The same "store a setting and request a repaint if it changed" helper is written out separately in the chart panel, the chart, the axis panel, the wall and the title classes, and the number separators setter repeats it inline. Consolidate this into one shared behaviour so that every setting follows the same rule and future parts don't add another copy.

Today each class declares its own private Store template that returns early when the field already equals the value, assigns it otherwise, and then calls RequestRepaint. TChartWall and TChartTitle reach the chart through chart_.RequestRepaint(), and the panel classes call their own. SetNumberSeparators writes the same steps inline. The copies are identical, which is the problem: one rule is kept in several places. I'll put a single public StoreSetting template in TCustomChartPanel next to RequestRepaint. It has to be public, and its body has to sit in the header, because the wall and title call it through their chart_ reference and instantiate it for their own field types.

The derived panels simply inherit it. Every setter and each private Store declaration then moves over to it. Behaviour should not change. An equal value still does not trigger a repaint, and a different one still does. SetChart3DPercent still checks its range before storing. Each type passed in needs operator==, as it already did. A test should pin down that setting an equal value requests no repaint, while a different value stores it and requests one. It should cover both a panel setter and a wall or title setter.